While a quote refresh waits on the network, the user can still add, delete or close the window. A delete chosen in that time is only counted, so when it finally runs it removes whatever row is active then, which may not be the row the user picked. Closing during a refresh or a long list load is fragile too. Deletes made during a refresh should remove exactly the rows chosen, in the order chosen, and only one refresh should ever run at a time.

Today the window keeps its own Closing flag, holds the QuoteRefresher in a unique_ptr, and records deletes chosen while the timer is off as a plain count in m_pendingDeletes. It replays them from onTimerEnabledChanged, hooked to SwitchTimer::enabledChanged, by calling deleteActiveRow once per count. That count forgets which rows were meant. If the user moves the selection or adds a row while a fetch waits in its nested event loop, the replay deletes the wrong rows. Tying the replay to the timer's enabled state also leaves room for a second refresh to start while one still waits.

I want a counter of running refreshes. The timer resumes only when that counter is zero, and the deferred deletes run at that same moment. Instead of a count I queue an identity for each chosen row in a deque, because row numbers shift as earlier deletes land. deleteChosenRows then looks up each row by its identity, in the order chosen. The refresher becomes a child QObject that owns the Closing flag, and isClosing reads it from there. Code that comes back from a wait can then check that one flag, probably together with a QPointer to the window, since the window itself may be gone. LoadScrips already calls processEvents, so OnWindowLoad needs that same guard.

Tests should hold a fetch open, delete a row, move the selection or add a row, then release the fetch and check that the chosen rows went, in order. A timer tick during a held fetch must not start a second refresh.